Each frame that passes through the hook pipeline is converted back from BGRA in full, even when the hook draws nothing or only touches a few rows. This costs time and can slightly alter pixels the hook never touched. Frames the hook leaves alone should reach the encoder unchanged, and only the rows it changed should be rewritten.

Right now run() takes a pooled output frame, converts the decoded frame to bgra_, calls the hook, and then converts all of bgra_ back to format_ with fromBgra_. So every frame pays for a full reverse conversion. Because of the colour round trip, rows the hook never drew on still come out as something other than the decoded bytes. To fix this I need to know which rows the hook changed. Before the hook runs I copy bgra_ into a second BGRA frame, beforeHook_, which I allocate once on first use. After the hook I compare the two frames row by row. If no row changed, I pass along a clone of the input frame. Otherwise the row-write-back helper converts only the changed rows into a pooled frame and takes the other rows from the decoded bytes.

The row path is safe only when the input matches format_, width_ and height_ and RowWriteBack::supports agrees for that format and height. Otherwise I keep the old full conversion, which I move into a writeBack helper together with the row path. The header also needs the new members and the include. Tests should check three things: a hook that does nothing gives output byte-identical to the input, a hook that changes one band leaves the other rows untouched, and a mismatched size or an unsupported format still goes through the full conversion.